The JPEG checker walks quantisation-table (DQT) and Huffman-table (DHT) segments in two separate functions. They repeat the same loop: the segment length, the check of each table's class and id, and the final check that the tables fill the segment exactly. A fix made to one walk can easily miss the other. I'd like the two segments read by one walk, with every current outcome kept, including the refusal messages for oversized Huffman tables and for too many tables. The test helpers should also be able to build Huffman tables whose only code is longer than one bit.

Today `prv_jpegSegment` sends marker 0xDB to `prv_jpegQuantisationTables` and 0xC4 to `prv_jpegHuffmanTables`. Both start from the big-endian segment length minus 2 and step through tables while bytes are left. Both stop the decoder when a table's kind byte has a high nibble above 1 or a low nibble above 3. Both report Read only if the count reaches exactly zero. The only differences are what each table records in `JPEGWalk`, how far each table reaches, and the two refusals only a Huffman table can meet. A quantisation table is 1 + 64 or 1 + 128 bytes, depending on its precision nibble. A Huffman table is 17 plus the sum of its sixteen code counts.

I want to fold these into a single `prv_jpegTables` that takes the marker and branches only where the two differ. I could have kept two entry points and pulled the loop into a shared helper that takes a per-table callback. That adds an indirection for two cases that differ in a handful of lines, so a marker branch inside one loop is plainer. The function takes `reason` in both cases, although only the Huffman branch ever fills it. The dispatcher then needs just one test for either marker.

Inside the loop, I compute the quantisation size first and, for 0xC4, replace it with 17 + codes. The order of the Huffman checks has to stay as it is. The code counts are summed through `prv_jpegByte`, which yields 0 past the end of the bytes, so a truncated table still sums in bounds. The more-than-256 refusal comes before the table counter is incremented against `kMaxJPEGHuffmanTables`. Only then is the DC or AC flag set for that id. The messages stay word for word the same, because the tests match on them.

Some edge cases are worth keeping in mind. The kind check runs before the marker branch, so a bad class or id still stops the decoder for both segment types. The remaining count is a signed long, so a table that overruns the segment drives it negative and ends the loop with DecoderStops, as before. For DHT, the high nibble means AC rather than 16-bit precision. That is why the precision-based size is only a default that the Huffman branch overwrites, and the branch must not be skipped.

The existing fixtures only ever put their single code at length 1. The summed counts are therefore only checked at one position, and a walk that read just the first count would also pass. I plan to give `jpegHuffmanTable` a `codeLength` parameter that defaults to 1. It will lay out the 17-byte header with the count at that length, so current callers stay unchanged. The table builder and the baseline and progressive builders in the other harness will pass the length through. I'll add a baseline case there with codes of 16 bits, so the count sits at the last header byte and the table is still sized correctly. While editing the texture tests, I'll also share the restart-interval scan between the "every unit" and "markers missing" cases through a small lambda.

The tests should show that every existing accept and refuse case still gives the same result and message. They should also show that a file whose tables use 16-bit codes still walks and decodes like the one-bit version. This rules out a merged loop that misreads Huffman sizes.